The SimulateCounts tests each build the same two-layer medium and the same Gaussian instrument response by hand. The medium literal and the loop that fills a 30 ps wide IRF peaking at 200 ps are pasted into both tests. Any change to the test setup has to be made in both places, and a mismatch between them would go unnoticed. The tests should share one definition of the medium and one way of building the IRF for a given bin count and bin width. Each test's expectations and behaviour must stay exactly as they are now.

Right now, both FollowsTheDirectConvolutionWithPoissonNoise and HugeTotalsKeepTheirMeanAndVariance build a Medium from the same literal: two layers, {1.0, 0.01, 1.4, 8.0} and {1.2, 0.02, 1.4, 10.0}. Each one also creates a zero-filled vector of kBins doubles and fills it with exp(-0.5 ((j·kDt − 200)/30)²). The only thing that differs between the two is kBins, which is 300 in the first test and 400 in the second. kDt is 10 in both. The duplication is exact, so pulling it out into the anonymous namespace changes no values.

For the medium, I'll add a function that returns a const reference to a function-local static. That builds the medium once and keeps all setup in the anonymous namespace. Each test still copies it into a local const Medium, so the test bodies keep working with a value, exactly as they do now. A namespace-scope global would also work, but a function-local static avoids any worry about static initialization order. For the IRF, a helper that takes the bin count and dt and returns the vector is the natural fit, since the two tests need different lengths. The 200 ps peak and 30 ps width are fixed in both tests, so I'll hard-code them in the helper and describe them in a comment rather than passing them as parameters.

Two small details need care. The vector index should be cast to std::size_t explicitly so that sign-conversion warnings stay quiet. The old code started from a zero-filled vector and overwrote every element, so sizing the vector and then assigning every bin produces the same contents. The local irf can now be const, because the tests only pass it to SimulateCounts.

No new test is needed. The existing assertions, including the check that 1e300 counts sum back to 1 within 1e-6, must keep passing unchanged. That is the proof that the helpers reproduce the old inputs. If other tests further down the file repeat the same medium or IRF, they probably should use the helpers too, so I'll look for them.